Self-update today copies the new build into place by reopening it by path. The file that was verified is therefore not certainly the file that gets installed, because the name can point somewhere else by then. The update should install exactly the file that was checked through the handle already open. Temporary files left beside the executable by an interrupted update should also be cleared at a later start, so they do not pile up.

Right now replace_executable takes a path, and copy_into opens that path again (open on POSIX, CreateFileW on Windows) and reads it in order. The verification happened through some earlier handle, so whatever sits at the name at copy time is what gets installed. I'll change the function to take the NativeHandle that was verified. Reading by offset from zero (pread, or ReadFile with an OVERLAPPED offset) means the handle's current position doesn't matter. A verified download is probably left positioned at its end, and pread also leaves that position alone. On Windows an overlapped-offset read at end of file can fail with ERROR_HANDLE_EOF, so I treat that as the end. A handle opened write-only has to fail with EBADF and leave no temp file behind.

Separately, a run that stops partway can leave a half-copied .tmp file, and on Windows a moved-aside old executable whose delete script never ran. I'll add remove_stale_update_files and call it while holding the single-instance lock. On Windows it should skip folders, reparse points and files written after start, and it should ignore failures, since a running old executable refuses deletion. Tests should cover the POSIX copy from a handle positioned at its end, the Windows case where the name is swapped while the handle is held, and the sweep touching only our own names.